Several test files have lines that run past the project's column limit. Examples are the sinePatch call in the SynthExtraOsc DCW envelope test and long literals and assertions in the wavetable tests. Reflow them to fit the limit so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the DcwEnvelopeBendsHarderNotesMoreAndFallsBackToTheDcw test, the Rig constructor call puts the whole sinePatch argument on one line. That argument holds the nested osc array with wave "pd", pos 0.2, dcwEnv 0.5 and dcwDec 0.4. The line is too long for the configured column width. The same problem shows up in the wavetable and library tests: a two-oscillator JSON literal, an rfind assertion with a long message, a DFT sample expression, a frames push_back, and an import error message check. This is purely a formatting issue. Nothing about the values is wrong.

I break each line the way the formatter would. For the Rig call, the JSON literal goes on its own continuation line inside sinePatch( and 1.2 stays as the second constructor argument. I don't pull the patch into a named local. That would touch the logic and differ from how the other files are wrapped. Every value, note number, velocity and timing stays exactly the same. The existing tests cover it as they are, and they only need to keep passing once reformatted.